By default the program opens the report viewer after every run. When no viewer sits in the program folder, the run currently ends with a warning box saying the report was not saved or shown. That interrupts unattended runs over a missing optional tool. A missing viewer should only be noted in the log. A viewer that exists but fails to start should still raise the warning as before.

Today WriteRunReport treats callbacks.startViewer() as a plain success flag. Whenever the viewer is wanted, a false result joins shownOrSaved, and that can lead to showWarning(Msg::ReportNotSavedOrShown) if ShouldTellReportFailure allows it. The code cannot tell "the viewer file is not there" from "the viewer is there but would not start", so both end in the same box. The default display setting makes ShouldShowReport true after every run, so an install without the viewer gets the box every time. The fix is for startViewer to return a three-way ViewerStart (Started, Missing, and a failure value). Missing calls a new callbacks.logViewerMissing() and counts as fine for shownOrSaved. I am putting this in a small OpenViewer helper so the branch stays readable.

For Missing I skip the PumpNow and kViewerStartWaitMs sleep, since there is nothing to wait for. Started and a failed start still pump and sleep as before. The callback implementation elsewhere has to check whether the viewer file exists before launching, and it has to write the log line. The driver test should cover both halves. With no viewer under the default options: the copy happens, the result is 0, nothing is started, no warning appears, and exactly one "report.exe: S187" log line is written. With a viewer file whose start fails: one Normal-window start, the S187 warning, and no log line.